Running the label manager test or benchmark leaves a stale /tmp/zorv_label_manager.socket file behind, because libzmq does not remove the file for an ipc endpoint it bound. Both should clean up after themselves so /tmp does not pile up leftovers between runs.

In the test, RepeatingPublisher binds a PUB ZMQSocket to the ipc endpoint under /tmp and publishes its messages in rounds on a thread until it is destroyed. When the socket closes, libzmq leaves the socket file in place. The path is written inline as a literal inside the bind call, so I will pull it into one constant. Then the bind address and the cleanup both use the same path and cannot drift apart.

The unlink has to run after the socket is closed. Calling it in the destructor body would run while socket_ is still alive. So I will use a small member whose destructor calls unlink, declared before socket_. Members are destroyed in reverse order of declaration, so it runs last. The unlink result can be ignored, since a missing file is fine. The benchmark binds the same path through its own endpoint constant, so its main should unlink the file after benchmark::Shutdown(). That needs unistd.h there. A check that the file is gone after the publisher is destroyed would pin this down.